Tests write scratch files to fixed names in shared temporary locations, such as paths under testing::TempDir(), a hard-coded "/tmp/x.png", or ad-hoc mkdtemp folders that a test cleans up by hand. If two tests or two test runs share a name, they can overwrite each other's files. A failed assertion or early exit can also leave the folders behind. Each test should write into its own private folder that is always removed afterwards, so the tests stay isolated and leave nothing behind.

In this file, two DspLibrary tests each build a folder with mkdtemp from a "/tmp/audidsp-...-XXXXXX" template, point DspLibrary at it, call load(), and then call std::filesystem::remove_all before the EXPECT lines. The cleanup is by hand and depends on reaching that line. The hard-coded /tmp prefix also ignores any configured temporary directory. The shared helper now supplies a TestFolder that owns a unique directory and deletes it in its destructor, so I switch both tests to a local TestFolder. The empty-folder test passes empty.path() into the search list. The not-a-library test takes dir as a const reference to folder.path() and writes the bogus file there.

The second test's assertion still has to find dir inside the error text. That is why dir stays a named string rather than being replaced by a file() call. The DspLibrary in that test is declared after the folder. Locals are destroyed in reverse order, so the library is unloaded before its folder is deleted. FreshDsp keeps the same order explicitly by resetting m_lib in its destructor.

The tests still pin down the same things. A missing library is reported by name, and a file that is not a library is reported with the path to the broken file.